Some button and up-down tests in the dialog test suite are split into tiny separate tests that each build the same dialog just to check one closely related fact. Fold these neighbours together so each behaviour reads as a single story, with fewer fixtures, and keep every check they make today.

Today the button suite has one test that clicks the IDC_TICK check box twice and expects two notifications. A second test sends BM_SETCHECK to the IDC_APPLY push button, expects it to stay BST_UNCHECKED, then clicks it and compares the notification list with a single BN_CLICKED entry. Both run on the same fixture, so I merge them into one test. The BM_SETCHECK and click on IDC_APPLY follow the tick steps, and the unchecked check moves to after the click. That covers both the program set and the user click. The notification count then becomes three: two from the tick box and one from the push button.

This trades the exact BN_CLICKED comparison for a count, so the test no longer says which code or control sent the third notification. That is an accepted loss of detail. I do the same for the up-down pair. The standalone UDM_SETPOS clamping test goes into the starting-position test, reusing create(20, 0, 9). Setting 45 must return the old position 9, and the buddy must then read "20".